Today `--check` and `--diff` cannot be used together: asking for both is refused as a usage error. `--diff` also exits 0 even when it prints differences, so scripts cannot tell from the status whether anything would change. `diff` itself exits 1 when there are differences.

I want `--diff` to exit 1 when there are differences and 0 when there are none. I also want `--check --diff` to be accepted: the same clean patch on standard output, and the "would convert" list beside the totals on standard error. `--dry-run` together with `--diff` should still be refused.

Right now the report treats checking as one of the run modes. `RunReport::add` prints "would convert <name>" to its output stream only when `options_.mode == RunMode::Check`. Because check, diff and dry run are alternatives of a single mode value, the option parser refuses `--check --diff` with status 2 and the usage text. The options test pins exactly that in its "two modes at once" row. In the golden diff test, a `--diff` run on `typical.ifs`, which would change, is expected to exit 0. So the status says nothing about whether a conversion is pending.

The cleanest fix is to stop treating check as a mode and carry it as a separate flag, `options_.check`, that can sit beside a mode. The alternative the code suggests is a new combined mode, Check-plus-Diff. That would mean every branch keyed on the mode has to learn about it. A separate flag only touches the places that print the list or decide the status. Dry run and diff stay mutually exclusive modes, so `--dry-run --diff` must still come back as a usage error.

The important detail is where the "would convert" lines go when a diff is also being printed. If they land on standard output, the patch is no longer something `patch` can apply. So in Diff mode the report sends them to `errors_`, and otherwise keeps using `out_` as before. The totals are already on the error stream, so the list ends up next to them.

For the exit status I follow `diff`: 1 when some file would change, 0 when none would. With `--check` also given, the status should likewise be 1 when something would convert. I need to look at where the status is computed, probably next to the totals. One edge case is a file that is already converted, like `done.ifs`. It should count as skipped, produce no hunk, and on its own give status 0, also under `-q`. A mixed run of `typical.ifs` and `done.ifs` should report "1 would convert, 1 skipped, 0 failed" and still exit 1. The warning summary then reads "1 warning in 1 file".

In the options test, the "two modes at once" row turns into a "dry run with a diff" row that still expects 2 and the usage text. Some other usage-refusal rows in this table, such as recursion with nowhere to write, standard input into a folder, an unknown name field and a bad colour choice, leave the table too. I need to make sure each of those stays pinned somewhere, perhaps in the in-process run tests. The golden diff test should then pin four things. Plain `--diff` exits 1. `--check --diff` on both files produces byte-for-byte the same patch once the dates are masked, plus the exact error-stream text with "would convert typical.ifs" before the totals. `--diff -q` on the converted file exits 0. The coloured run is otherwise unchanged.